When you paste an image smaller than the 32 x 32 canvas, it gets stamped straight into the top-left corner, and there is no way to place it anywhere else. It should arrive as a floating selection near the pointer that you can move, then confirm with Enter or cancel with Esc. Copying while a selection is active should also copy only the selected cells, so that pasting them brings them back as a floating selection.

Today PasteImage runs MapImageToCodes and, for any usable fit, calls PushUndo and writes the codes into the canvas from (0, 0). For ImageFit::Corner it reports that the image went to the top-left and that the rest of the canvas is left as it was. I want Corner fits to go to PasteFloating instead, which gets the codes, their width and height, and a Cell `at` where the corner should land. A full-canvas or enlarged picture still replaces the whole canvas as one undo step. I'm defaulting `at` to {} so existing callers keep compiling. The paste handler can probably pass the cell under the pointer, though that still needs a look. For the floating case I skip the undo push here, which probably leaves undo to the commit inside the selection code.

For copying, I'm generalising RgbaOfPicture into RgbaOfCodes, which takes a code vector plus width and height with the layout x + width * y. It keeps the same alpha rule: code 0 is transparent and every other code is opaque. That lets the copy path turn SelectedCodes into an image. Tests should check that a 16 x 16 paste floats at the given cell and leaves the canvas unchanged until committed. They should also check that RgbaOfCodes matches RgbaOfPicture on a full picture.